The language manager's source no longer matches the project's formatting rules. Several statements run past the column limit: the extension comparison, the catalogue loop header, the error thrown when the language list cannot be saved, and the association lookup and removal lambdas. Short function bodies also sit on one line where the style expects them expanded. This makes the file awkward to review and noisy whenever the formatter runs. Bring the file into line with the standard style, and make it include the standard headers it needs, without changing what the language manager does.

Right now the file is correct but inconsistently laid out. `Trimmed` and `HasLanguage` are written as one-line functions. `HasExtension` builds its whole `dot != npos && SameName(...)` test on a single long line. `ReadCatalogue` puts the range-for over `TIniFile::Parse(listFileText).SectionEntries(kFileAssociations)` on one line. `Save` aligns the `std::system_error` arguments under the opening parenthesis, which pushes the message string far to the right. `SetAssociation` indents its lambda deeply, and `RemoveAssociations` puts its lambda on one long line. The loop in `NewScheme` that sets every block style to -1 takes two lines for a single statement. None of this is a bug. It is drift from what the formatter produces, so each time someone runs it over the file, unrelated hunks appear in their change.

The cleanest fix is to let the project's formatter settle the layout instead of hand-tuning lines. That means accepting its choices even where they look odd next to each other. Function bodies get expanded onto their own lines, while the short range-for in `NewScheme` collapses to `for (int* style : root.BlockStyles()) *style = -1;`. I considered reflowing only the overlong lines by hand. That would leave the file still differing from formatter output, so the noise would come back next time. Adding a suppression comment around these spots would be worse still.

Where a call does not fit, the formatter breaks after the opening parenthesis and indents the arguments one level. This applies to the `std::system_error` throw and the `std::find_if` call, and in `SetAssociation` it lets the lambda body fit on one line. For `RemoveAssociations` and `HasExtension` it keeps the first argument or operand on the opening line and wraps the rest. The `ReadCatalogue` loop breaks after the colon. I need to check that no string literal is split or changed. The "Cannot save the language list: the host program's folder is unknown" message must stay byte-for-byte the same, because callers or tests may match on it.

Separately, I'm adding `#include <optional>` next to the other standard headers. I still need to confirm where `std::optional` is used in this file. Probably it is used somewhere outside the reformatted spots, or comes through a declaration the file depends on. If so, it currently builds only because some other header pulls `<optional>` in indirectly. Including it directly makes the file rely only on what it names itself. If I find no use, I'll drop the include rather than leave a stray one.

The same formatting pass should go over the neighbouring text-source file, whose `LoadLanguageScheme`, `FileNameAtCaret` and `GetLineText` have the same kinds of overlong lines and one-line bodies. That keeps the two files consistent. Whatever happens to the file-writing helper is its own concern and shouldn't be mixed into the reasoning about this file's layout.

Since no behaviour changes, there is nothing new for a unit test to pin down. What matters is that the existing tests for the language manager still pass: catalogue reading keeping the first association per extension, case-insensitive extension matching, association removal, and the save error path. The formatter's check mode should also report this file as clean, so any future drift shows up at once.